The Rubrica and Swing collections each carry their own copy of the same save-one-member logic. It updates the member's row, or inserts a row and assigns a new key. Fixes to one copy can miss the other, so it should live in one place and behave identically.

Today clsNominativi::Save and clsSwings::Save are near-identical blocks. Each opens a keyset resultset on its table filtered by lPKId and treats Eof as an insert. On an insert it reads MAX(lPKId) first. It then calls Scrivi, closes the resultset and, when inserting, takes the new PKId from NuovoPKId using the member's number. Any std::exception becomes SaveStatus = ssUnsaved and false. The only differences are the table name and the number field (NumeroTel and Numero).

I'll lift the body into a template that takes the connection, table, member, number and the write callable, and returns false on failure. SaveStatus belongs to each collection, so setting it stays in the callers. The table name is now concatenated into the SQL. That is fine because callers pass literals.

A test should pin three things. An existing PKId updates in place. A fresh member gets a new PKId. A failure leaves PKId unchanged and marks the collection unsaved.